A search index whose file is broken inside — for example, a record header that no longer parses — still opens, but its reads quietly come back empty and its writes fail, with nothing to say why. The start-up step that empties an outdated index does not help, because it only checks the version mark. The result is that a damaged index stays damaged for good and indexing silently stops working. The store should notice when the database reports such damage, and the usual start-up emptying should then mend the index so that new pages can be written and read back again.

At present `clearIfOutdated` returns as soon as `indexVersion()` equals `kIndexVersion`. A file that keeps a valid mark but whose first record, or some record deeper in, is corrupt is therefore never emptied. Tokyo Cabinet still opens the file, but each `tcbdbget`, `tcbdbput` or cursor move that reaches the bad record fails. The store turns those failures into empty optionals or false results, and the caller cannot tell "not there" apart from "broken".

My plan is to pass every database call's result through a single `noted` helper. It reads `tcbdbecode` and sets a sticky, atomic `m_damaged` flag for TCEMETA, TCERHEAD, TCEREAD and TCEMISC. `isDamaged()` exposes the flag. `removeAllRecords` clears it, since `tcbdbvanish` rewrites the file from scratch. `clearIfOutdated` then reads the version and steps a cursor to the first record. That cursor step is itself a way of detecting damage at the file's start. The function empties the index when it is outdated or damaged, and it empties even if the cursor found nothing, because a broken first record makes `first()` fail. I am not going to validate the whole tree on open: a full walk costs too much for each start.

There is one blind spot. A tree whose keys were reordered in place still accepts writes, but those writes cannot be found again, and no error code reports it. The fuzz target has to allow for that case and not claim that a failed read always means damage.

The fuzz harness therefore checks two things. First, after `clearIfOutdated` the version is current or the store says it is damaged. Second, a probe write of text, glyph rects and a token to page 7 either succeeds, or it fails with `isDamaged()` true. In the failure case, a second `clearIfOutdated` clears the flag, the same write succeeds, each value reads back exactly, and the version is current. The rects are whole 16-byte records, one for each UTF-16 unit, to match what the store expects. The unit test zeroes the 0xC8 mark of the first record and checks these points: the read fails, the store reports damage, a write is refused, and after emptying the index has zero pages and takes new text. Writing the file back with that byte zeroed has to hit the first-record offset in either endianness.